The stream writers run on standard-library threads, and that library opens handles of its own. Those extra handles show up in the process handle census and skew the counts. Writer threads should add nothing to the census beyond what the thread itself needs.

Today StreamWriter keeps a std::thread that runs Run() through a lambda, and Join() joins it if it is joinable. Those handles probably land in what CountOwnHandles reports, so the census measures the runtime as well as the writers. I'll switch to a raw HANDLE from CreateThread, with a static WINAPI trampoline, ThreadMain, that casts the pointer back and calls Run(). I'll also drop the include of thread. Join() waits INFINITE, closes the handle and sets it to NULL, so a second Join is harmless. If CreateThread fails it returns NULL, Join just returns, and m_ok stays at its false initial value.

Whatever StreamWriter's destructor does still needs a look, because an unjoined handle now leaks silently instead of failing loudly. While I'm at it, I'll move the psapi-based PrivateUsage read out of census into private_bytes as a local helper. That way census no longer pulls in psapi. A test should check that the handle count after Start and Join returns to its baseline, and that calling Join twice does nothing.